The helper that runs an update's passes here still loops over the actions by hand: prepare, execute, then finish. The real run now describes a plan of the run's changes before executing and settles it when finishing. The helper should behave like a real run, so the checks it feeds test what users actually get.

Right now run_passes prepares every action and stops at the first nonzero result. It then executes until a status other than kStatusOk comes back and finishes every action with that status. The engine's own run_passes no longer works this way. It calls prepare_pass, builds a RunPlan from target_base_dir() and the staged_update flag, has the plan describe the list, then calls execute_pass and passes the plan to finish_pass. The engine's explicit remove_directories_created_by_additions call on a failed in-place run is gone, so that cleanup probably now happens when the plan settles. A hand-rolled loop never settles anything, so a failing run driven from here would leave state behind that a real run does not.

I'll call the shared passes instead of copying the new sequence. That way this helper can't drift again, and it also picks up the progress updates and the "### execution failed" log line. The plan must be described after prepare succeeds and before execute, as the engine does. A prepare failure still returns early, with nothing executed or finished. I still need to check that check_nothing_outside_changed holds once settling removes directories after a failure.